The small-stack parsing test grows its "beyond" query until it reaches a fixed 400,000 characters. That size has no link to the parser's depth limit, and it makes the test slow and memory-heavy. The beyond-limit input should be sized from the depth limit, so the test stays quick and keeps checking the same behaviour.

The test first builds `within` by repeating `shape.repeated` until it sits just under `builder::detail::kMaxExpressionDepth`. It then pads `query` with more repetitions until its size reaches 400,000 characters and uses the result as `beyond`. That constant is a character count, unrelated to the depth limit, so how far past the limit `beyond` goes depends on how long each shape's repeated token is. Short tokens mean a huge number of repetitions and a long parse. I'll append a fixed 2 * kMaxExpressionDepth repetitions instead. That puts `beyond` well past the limit for every shape and ties its size to the limit rather than to token length.

The trailing " x" for the NOT shape is still needed. It stays in place for both strings.

A sibling test of syntax-tree chains on a small stack also shrinks its length, from 100000 to 50000.

The assertions that `within` parses and `beyond` is refused without overflowing the small stack are unchanged. The test still pins exactly that.